The code and its tests call the short text that names a generated problem (such as "laplace3d:50") a "spec". That word is vague and does not match `Problem::name`, which holds the same string. It should be called the problem's name consistently in parameters, loop variables and comments.

Today make_problem takes a parameter called spec. The parser helpers such as check_memory and parse_count take it under the same name, and their error messages quote it as `generated problem "…"`. The tests loop over `const char *spec` and check `p.name == g.spec`, so the code itself says that these strings are problem names. "Spec" suggests some separate structured description, which makes readers wonder how it differs from the name. I am renaming to problem_name throughout: the header declaration and its comment, the section heading and helpers in the generator, and the loop variables in the generated, solve and symbolic tests. The header's opening comment becomes "a short text" rather than "a short spec".

This is purely a rename. No message text changes, so the refusal test's search for `generated problem "` plus the name keeps working unchanged. Renaming the public parameter in make_problem's declaration does not break callers. The SolveOptions field generate and the `--generate` flag stay as they are, because users type them. The test name SpecsGiveTheirProblemsOrAClearRefusal keeps "Specs"; that could be renamed too, but it would change the name of a test.